When a picture has been rotated and the image library then fails while the picture is being destroyed (for example, a table it needs is gone), the failure escapes the destructor. Such failures should instead be shown to the user in a message box, and the picture should still be destroyed.

A rotated picture probably writes its pending rotation through the library when it is destroyed. Going by the test's expected message, that path queries a "translate" table. If the library refuses, the exception leaves the destructor. In C++ that is fatal, since destructors are noexcept by default and std::terminate follows. The right fix is to catch inside the destructor and report the failure through the same box mechanism the rest of the UI uses. Letting the error propagate is not possible from a destructor, and silently swallowing it would hide a lost rotation. I still need to check whether other cleanup in the destructor runs after the failing call, so that the picture is fully released either way.

The test should rotate a picture by 90, drop the translate table so the library fails, and then reset the owning pointer. It should pin down two things. The reset must not throw, and the box text must contain the library's "no such table: translate" message, so the failure is reported rather than lost.